When pages are split into cells from the command line, a page or row with no gutter or fold to cut at is quietly left uncut, and nobody is told. Each cell simply gets the margin added. The command-line split should fit its cells the same way the window's Split Pages does, honouring the uniform option. It should also warn which pages were left whole so the user can check them or use --even.

Today the command-line path in SplitValues takes the cells from SplitPage and grows each one by `margin`, clamped to the page. It then orders them with ReadingOrder and turns them into page values. Nothing looks at `job.options.uniform`. Nothing reports when SplitPage could not find a place to cut. SplitPage is changing to return the cells together with a count of missed cuts, and the document side now fits the cells through FitCells using margin and uniform. Doing the margin by hand here would let the two paths drift apart, so I call FitCells with `split.cells`, the margin, the uniform flag and the page size.

The warning goes in under the mutex that already guards `values`, because `report.warnings` is shared across the workers. When `split.missed` is above zero I word it by cell count. With more than one cell, a row lacked a gutter and that row is left whole. With a single cell, the whole page had none. Both wordings point at --even. A test should check three things: a page with no gutter gives exactly one warning naming its page number, a clean grid gives none, and uniform makes the cells the same size.